Each window test program starts its test classes its own way. The settings window test has its own main, the main window test exposes a runner function, and only the list tests share a registry-driven main. I want every window test program to use one common main that runs all registered classes, or just the class named as the first argument. The program should fail when any class fails, and also when the named class does not exist, so a typo cannot pass silently.

Right now this header holds the whole registry: `QTestRegistry()` returns a static vector of name and factory pairs, `QTestRegistrar` appends to it from a static initializer, and `VX_REGISTER_QTEST` declares one registrar per class. The only main that walks the registry lives with the list tests. So `SettingsWndTest` still builds its own `QApplication`, calls `InitUiResources` and runs `qExec`, and `MainWndTest` exposes `RunMainWndTests` for some caller to invoke. I'm moving the registry into `tests/ui/common`, next to the main that every window test program will share, and turning `SettingsWndTest` and `MainWndTest` into plain `VX_REGISTER_QTEST` lines.

I could delete this header and update every file that includes it. Instead I'll leave it as a one-line forwarder to `common/TestRegistry.h`, so old includers keep compiling; I still need to check which files include it. Registration order follows static initialization across translation units, so the tests must not depend on the order classes run in. One edge case is a class name that matches nothing: today that runs no tests and exits 0. The shared main should count the classes it runs and exit 1 when nothing matched. The shared main also has to set up each program's resources, as `SettingsWndTest`'s main did with `InitUiResources`. I need to confirm how that happens per program. Tests should check that a bogus class name exits 1 and that both window test classes actually run through the shared main.